The pagewarden client still has no windows. It prepares the data directories, reads the settings, the URL-List names and the tree index, prints a short report to stdout and exits. The client is meant to be a desktop application: a main window that holds the URL-List tree and keeps a link to the server. Only one copy should run at a time, and starting it again should bring the running window forward. It should also fail clearly when there is no display, and it should close cleanly when the session logs out or it receives a kill.

Today `main` builds a `QCoreApplication`. It opens the settings store, loads `pw::Settings` with an empty phone book, loads the `WebBoxesList` and reads the tree index. It prints the settings path, the data directory and the item and list counts, or the tree read error. It returns 0 or 1 depending on `tree.ok`. Nothing is interactive. The loading itself probably belongs with the main window now, since its `forminit` is documented as running settings, tree and then server. So `main` should not repeat that work. It should hand start-up to a client object and run the event loop.

For widgets I need `QApplication`, and that aborts in an unfriendly way when no platform can be opened. So before constructing it I check `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. If all three are empty I print a plain message to stderr and return 1. Leaving `QT_QPA_PLATFORM` as an escape hatch matters, because tests and headless runs set it to offscreen. After construction I set the application name and display name and the window icon from `pw::client::applicationIcon()`.

Single-instance handling comes next, and it must come before any start-up work. If `SingleInstance::becomePrimary()` fails, the process sends a restore request and returns 0, and it never touches the settings or the server. The restore request connects to `MainWindow::restoreFromMinimized`. The instance key is just the application name here. Whether one copy per settings file, data home and port really holds depends on how `SingleInstance` scopes that key, and I still need to check it. Termination signals are installed before `ClientApp::start()`. That way a signal arriving during start-up is held and then delivered to `QWidget::close` on the window, so it goes through the same `closeEvent` path as a user close. If `start()` returns false I return 1; `forminit` already shows the reason. After that I connect to `client.mainWindow()`, which I assume is non-null after a successful start.

Tests should pin down a few things. With no display variables, the client exits with code 1 and prints the message. A second start exits with code 0 and raises the first window. A termination signal runs the normal close path, and one that arrives before the window exists is delivered once the window does exist.